When a simulator client ends mid-run with exit status 0, the campaign reports only that it ended during the run, plus its exit text. The simulator has usually printed on its standard output why it stopped: an absorbing state, or no terminating or steady-state performance variables. That reason should appear in the failure message, so users can see the real cause.

Right now ClientProcess reads the simulator's standard output only to pick up the port announcement and the host line. It keeps the tail of standard error for ErrorText, but a clean exit after an absorbing state leaves nothing useful there. So Campaign::Service can only say "ended during the run (...)" with the exit text. I'll have TakeLines also check each finished line for the few known openings the simulator uses to explain an early end, and store the matching line in a new member. A const accessor exposes it, and it stays empty when the simulator said nothing. Matching on prefixes is better than keeping the whole of standard output, because the simulator prints plenty of other lines, like action counts. If more than one notice shows up, the last one wins.

The campaign then appends ": " and the notice only when it is non-empty. This leaves the closed-connection path and quiet exits exactly as they are now. The test should run a shell script that prints an announcement, the absorbing-state line and an unrelated line. Only the absorbing-state line should be kept. A script that prints only unrelated output should leave the notice empty.